If the device is unplugged while a key is held, no key-off ever arrives for that key. Its notes keep sounding on whatever synth they went to, and the host still treats the key as held. After the device is plugged back in, pressing that key again does not behave as a fresh press.

When the device goes away, every note that is sounding should end at that moment, on the channel it started on. Every key should be left released. Once the device is back, each key should play normally again. Otherwise a replug leaves hanging notes and keys that are stuck.

Today a key's notes end only when the sensor stream brings that key back down. A device that has gone sends nothing more. So any key that is "on" in the host stays on, and the note-ons it sent are never matched by note-offs. When the device returns, the host probably still thinks the key is down. A new press of the same key is then read as a continuation, and no fresh key-on follows. The underlying cause is that releasing a key is tied to sensor data alone. Nothing on the host side lets every key go.

I want one host entry point, slotAllKeysUp, that the connection side calls when the device disappears. For every key that is on, it sends the note-offs for the notes that key started. Then it clears the key's state, including keys that are partway through a press and have not reached key-on yet. I prefer explicit note-offs per sounding note over an All Notes Off controller on each channel. The controller approach would also cut notes the host never started, and it depends on the receiving synth honouring it. Matched note-offs keep every note-on paired, which is already what the existing awkward-scene tests check.

The edge cases shape the details. The note-off has to go to the channel the note started on, not the current voice setting. If Voice_Settings_A/B.Channel changed while the key was held, the offs still belong on channels 0 and 1, while a later press uses 5 and 9. So the key must remember its channels from key-on. A key that has already been let go must get no second note-off. A key whose sensor has moved but never crossed into key-on has nothing to end, but it still has to be reset so that its next press starts clean. The case with no key pressed at all must send nothing. The note-offs should carry the time at which the device went.

Beyond the host, the connector has to call this when the port goes, before it is dropped or while the notes output can still reach its destination. That way the synth that stays, or the editor's notes port, hears the offs. The replug paths in the connector and editor road tests exercise exactly that, so the call sites need a look there.

The unit test drives an EngineRig through a script, advances the clock to the moment the device goes, and lets all keys up. It then asserts that every HostKey is off, and plays a fresh press of key 1 or key 2. The exact packet list pins down several things: offs at the moment the device goes on the original channels, no duplicate offs, nothing for keys that never sounded, and a normal on/off pair for the fresh press on the current channels.